Effect plug-ins can't reach the media that belongs to their effect settings. Their context offers no way to fetch media by index. Plug-ins that depend on media, such as impulse responses or lookup tables, need that data while they run. Any media they take must also be released when the effect is torn down.

Today CAuEffectNode::Init creates the parameter holder from record.pSettings, records the settings key and calls m_pPlugin->Init with &m_context. That context carries only the slot and the buffer length, so a plug-in has no route to the media tied to its settings. I'm giving the context its own media holder, a CAuEffectSlotHolder, and answering GetPluginMedia through it. The holder has to know which settings it resolves against. Init is the natural place to bind record.pSettings, and it must happen before the plug-in's Init, because a plug-in may ask for media right there. The node also gets a read-only Media() accessor so others can see what the plug-in requested.

The teardown order in Term matters. The plug-in has to be terminated first. Only after that do I call ReleaseAll and clear the settings pointer, and that happens before the holder, which owns the settings, is destroyed. This avoids a dangling reference. One edge case: Init can return early if the holder fails to be created or the plug-in's Init fails. Term should still clean up correctly in those cases, which probably needs a look. A test should check three things: a plug-in gets media during Init, a bad index fails, and all media is released after Term.